Several Wobbleton screen classes, CImageClips among them, only care about clicks. Each one still has to implement IGUIEventSink's hover, press and drag callbacks as empty overrides. The same boilerplate repeats in every such class. Click-only listeners should need to implement only OnClick.

Today CImageClips inherits IGUIEventSink directly. To be concrete, it has to override OnHover, OnPress and OnDrag with empty bodies just so it isn't abstract, while its real logic lives in OnClick, where the frame's button sends the frame back. CFreeplay, CLevelSolved, CTimeCounter, CWorldMap, CFreeplayLevelComplete, CCutScene and CHUDButtons carry the identical three empty stubs. Rather than leave the copies in place, I'll put them once in a small base in the screens folder, CClickSink. It derives from IGUIEventSink, supplies the empty hover/press/drag handlers and leaves OnClick pure.

Each class then swaps its IGUIEventSink base for CClickSink, includes the new header instead of IGUIEventSink.h, and drops the stubs. OnClick keeps its override marker, so a signature mismatch still fails to compile. Widgets that take an IGUIEventSink pointer probably still accept these objects through the base. I still need to check that none of these classes wants real hover or press handling. A build, plus a click on each screen's buttons, should confirm that dispatch is unchanged.